Writing a report to PDF over an existing file is not safe today. The target is truncated first and the PDF is then streamed into it. If the disk fills up or the run is killed partway, the earlier file is gone and only a partial or empty PDF remains. The failure messages also say little about why the write failed. The PDF should replace the old file only once it is complete. Any failure, such as a full disk, should leave the earlier file untouched and no stray files, and the message should give the file name and the cause.

Today `write` opens the target with `QFile` using WriteOnly|Truncate, only as a probe, and closes it again. It then hands the file name to `QPdfWriter`, which writes straight to the destination. The probe alone wipes out any earlier PDF before a single page exists. If `painter.end()` later fails, for example because the disk fills, the user ends up with neither the old file nor a valid new one. The messages only say the file cannot be created or written, and they quote the raw path, not the native form.

The fix is to render the whole PDF into memory first, in a `QBuffer`, and then write those bytes the way other user files are saved. I want to reuse `AtomicFileWriter::Write`, which I'll call with the file name and the data. It returns an empty string on success, or a cause, which I'll put into "Soubor %1 nelze uložit: %2." with `QDir::toNativeSeparators`. Per the comment I'm writing, it writes beside the target, checks, syncs and renames. Another option is to keep `QPdfWriter` on a temporary file and rename it myself. That would duplicate logic the project already has, and the atomic helper probably already maps errors like a full disk to readable causes. Holding a PDF in memory costs little for report sizes. To make this clean, I'll split the drawing into a private `writePages` that takes a `QIODevice&` and only returns success. The caller then owns all the error text and resets `m_pages` to 0 on any failure.

While I'm moving the drawing code, a few smaller things are worth doing. `pdf.newPage()` returns a bool that was ignored, so I'll fail on it. The per-page save/scale/restore can become a single `painter.scale` before the loop, since nothing else changes the transform between pages. `ReportItemPainter` now has instances, so one painter can serve every page and share fonts and laid-out texts instead of rebuilding them per page. The header needs the `QIODevice` include and the `writePages` declaration, and the class comment should state the new guarantee. The `QFile` include here goes away in favour of `QBuffer` and `QDir`.

Edge cases to keep in mind. A rendering failure is reported as "sestavu nelze vykreslit" and never touches the disk. `m_pages` is incremented during rendering, so it must be zeroed on both failure paths. The `QGuiApplication` check still comes first. `copies` below 1 still yields one pass through `std::max(1, copies)`.

The test should run the CLI against a small, real filesystem, using the `SmallDisk` helper and skipping when it can't be mounted. First write a PDF successfully and keep its bytes. Then fill the disk and write a larger report with `--comment`. It should expect exit code 1 and stderr containing "nelze uložit: na disku není volné místo.". It should also expect empty stdout, the earlier bytes unchanged, and only `sestava.pdf` left in the directory, with no temporary files behind.